The file-system tests, and the other test suites that need a scratch folder, only build and pass on POSIX. They hard-code "/tmp/...-XXXXXX" patterns with mkdtemp, construct the POSIX file system directly, and expect errno values and exact attribute words. On Windows they either fail to compile or fail on details that do not matter, such as extra archive or indexed bits and the system's own error codes. The suites should run on Windows too, checking the same behaviour: dispositions, the read-only flag being honoured, and copies not creating folders. The tests should not assume how each platform reports these things.

Today the Files fixture builds its root with a char array "/tmp/bsplift-files-XXXXXX" passed to mkdtemp. It includes "platform/posix/real.h" and holds a posix::FileSystem. Several other suites and the test world's controller site each make their own mkdtemp pattern, some under temp_directory_path and some under a literal /tmp. None of that exists on Windows. The assertions also compare GetLastError() against ENOENT and EACCES, and GetFileAttributes against exact words like kAttributeNormal. Those are POSIX answers to what are really portable questions.

The cause is that the tests reach past the platform layer into POSIX details. I mean to make them talk to the platform-neutral pieces instead. The header becomes "platform/real.h", and the class is os::FileSystem, which picks the native implementation. The simulator World has the same posix::FileSystem member and SetFiles call, so it needs the same rename. For temporary folders I want one shared helper, testing_support::MakeTempFolder(prefix), in tests/support/temp_folder.h. It returns an empty string on failure, and each caller checks that the string is not empty. That replaces scattered mkdtemp calls, which would otherwise each need their own #ifdef. The controller site already had a local MakeTempFolder, so it becomes MakeSiteFolder and wraps the shared one.

The error codes differ per platform. Rather than pepper each expectation with #ifdef, I define kNoFile, kNoFolder and kDenied once at the top of the file. On Windows those are ERROR_FILE_NOT_FOUND (2), ERROR_PATH_NOT_FOUND (3) and ERROR_ACCESS_DENIED (5). I write them as plain numbers so that this test does not pull in windows.h. On POSIX both "no file" and "no folder" are ENOENT and denial is EACCES. The distinction matters in CopyDoesNotCreateTheTargetFolder: Windows reports a missing folder as path-not-found, not file-not-found, so that test expects kNoFolder.

For attributes, Windows adds bits the program never acts on, so exact equality would be brittle. A small Kind() masks down to kAttributeReadOnly | kAttributeDirectory. It passes kInvalidFileAttributes through untouched, so the "nothing" case still compares against the invalid value. The plain file then expects 0 rather than kAttributeNormal. Clearing read-only still uses GetFileAttributes(target) & ~kAttributeReadOnly on the raw word, so the other bits are kept as they were. The test should still pin down that a read-only target refuses an overwrite with the denied code and keeps its old contents. It should also pin down that the copy succeeds once the flag is cleared.

Elsewhere, some checks cannot hold on Windows and get guarded rather than bent. These are the 0755 permission check on the upgraded image, which Windows cannot represent, and the dangling-symlink case, since symlinks there usually need administrator rights. The seed-variable helper uses _putenv_s. Because an empty value removes the variable there, the empty-string case of the bad-seed test only runs off Windows. The simulator's login proof needs AES without OpenSSL, so on Windows I use CNG (BCrypt) in ECB mode. That still checks the client's cipher against a separate implementation.

Beyond this file, the platform header gains a declaration of AttachConsole for a windows-subsystem program. That one is not about tests, but it comes along with the port. I still need to confirm that os::FileSystem really maps to the native implementation on both platforms, and that MakeTempFolder creates a unique folder under the system temp directory on each.